The test helpers can make a small tmpfs that runs out of bytes, but they cannot make one that runs out of files. So nothing tests what the host tool and the archive rebuild say when a destination or archive folder can take no new file. Users should then see "disk full", naming the folder and never the temporary file. Tests need a way to set up that state.

Today RunOnSmallDisk always mounts its tmpfs with the fixed options "size=512k". FillLeaving can use up the bytes, but no helper can use up the files. A disk with no inode left gives ENOSPC on create even when bytes are free. That is probably the path where a temporary-file name could leak into a message. To reach it, a test needs a tmpfs with a bound on its files, so I let the caller pass the mount options. The default stays "size=512k", so every existing caller behaves as before. The new tests pass "size=512k,nr_inodes=16".

I also add FillFilesOf. It creates empty files named Folder/empty-N with O_EXCL until open fails. It returns true only if the failure is ENOSPC. Any other errno, or hitting the 100000-iteration cap, returns false, so the test fails with status 2 instead of testing the wrong state. I close each file descriptor at once so the fill is limited by the inode bound and not by the process's fd limit. The tests should check that the message names the folder, says the disk is full, and never mentions ".result.vela" or ".m.cby". The archive test should also confirm the archive is left unchanged.